Importing an archive that isn't one of our exports currently unpacks the whole thing before we find out it has no usable manifest. A small zip holding a huge compressible file therefore costs the full unpacked size in temp space and time, only to be refused as "not an export" at the end. The archive should be judged by its manifest first, read straight from the zip, so that a missing, unreadable or invalid manifest is refused before any payload is unpacked. A real export should still unpack as it does today.

Today `AppArchive::extract` makes a temp folder, runs the `ZipExtractor` over the whole archive, and only then looks for `manifestFileName`. It checks the top of the temp folder first, then each entry one level down. It decodes whatever manifest it finds with `decodeJson<Manifest>`. If there is no manifest, or the JSON does not decode, it removes the temp folder and throws `notAnExport`. The verdict is right, but it comes after the full unpack. So every free-space check and every cancellation poll has already run for a payload we were always going to throw away.

The fix is to settle the manifest question before unpacking. I'll use `ZipEntryReader` to list the entry names and read the manifest entry directly from the zip. The lookup should keep the current meaning: the manifest either sits at the top of the archive, or is the first entry of the form "folder/manifest" with exactly one folder level. That folder name becomes the payload's place inside the temp dir. Reading the entry needs a size cap, or a hostile manifest becomes the same problem in a smaller spot. Sixteen MiB is far more than any real list of flow names. If the read fails because the entry is too large, that means `notAnExport`. Any other zip error is `unzipFailed`, which matches how extraction errors are reported now. A decode failure stays `notAnExport`, carrying the error text.

I could have tried to cut the extraction short once the manifest was seen. But entry order in a zip is arbitrary, and the extractor has no hook for that. Reading one entry up front is simpler, and the reader exists for exactly this purpose. Since nothing has been created when these checks fail, no temp folder is left behind.

After unpacking, I still have to make sure the manifest I decoded matches what is now on disk under the payload folder. The extractor probably leaves out links, so a manifest entry that was a symlink would be read from the zip and then be missing on disk. A path that exists as a directory would be equally wrong. In either case I remove the temp dir and throw `notAnExport` "no manifest", as before. I won't re-read the file. The decoded manifest moves into `Extracted` as it is, with `tempDir` and `payloadDir` built from the found folder.

A few edge cases. A name with a leading slash has slash index 0, so it is skipped, which keeps the one-level rule. Deeper paths like "a/b/manifest" don't match, because everything after the first slash must equal the manifest name exactly. If the top-level manifest is present, it wins over any in a folder, as it does today.

The test needs a roughly 64 MiB block of zeros compressed into an archive under 1 MiB, run through three cases: no manifest, a manifest that isn't JSON, and a manifest missing `flows`. Each must fail with `notAnExport`. The `freeSpace` and `cancelled` limits must never be called, and the temp dir must stay empty. Then a valid manifest must still give `payloadDir` as `tempDir/Export`, with the big file unpacked at full size.